Building an entry's form walks each series four times. There is one float pass for the sum, one for the squared deviations, and then two double passes for the exact figures. The figures depend only on the inputs and could come from fewer sweeps over memory. This matters more now because entry preparation is meant to be cheap. The float variance has to stay bit-for-bit what CorrelationCoefficient computes.

MakeForm currently sums x[0..n) in float to get the mean. It loops again to accumulate squared float deviations into the variance, the way CorrelationCoefficient does it. It then loops twice more in double, once for exactSum and absoluteSum and once for squareNorm around exactMean. The second double loop needs exactMean and the second float loop needs mean, so each pair really has only two dependent phases. I can fuse them: one loop feeds sum, exactSum and absoluteSum, and a second loop feeds both squares and squareNorm. Each accumulator still adds in index order with its own operations. The float sum and the float squared deviations are therefore identical operation for operation, and the variance matches exactly. Reordering or vectorising the float sums is ruled out, because that would break the match with CorrelationCoefficient. Keeping separate chains also lets the processor overlap them.

The padding step and everything after it stay as they are. form.variance is now assigned after the fused loop. I'll write the comment so it says that each sum keeps its own order. A test should check that form.variance equals CorrelationCoefficient's variance bit for bit, including for n of 1 and for non-finite inputs. The padding value should still fall back to zero when the mean isn't finite.